The command-line tool only accepts http:// URLs and refuses any https:// page with a usage error. Many sites serve only over HTTPS, so the tool cannot measure them. It should accept and load https:// URLs as well as http:// ones.

At the moment CheckedUrl rejects control characters, then splits off the scheme with SplitScheme. An empty scheme gets "the URL must start with http://", and any scheme other than "http" gets "only http:// URLs are supported, not X://". So https is turned away before any loading code runs. The rest of the check stays as it is: the authority runs up to the first '/', '?' or '#', and a space in the host is refused. I'll keep SplitScheme and let "https" through next to "http". Both error messages need to name both schemes, because users read them to fix their input.

That check is only the gate. The HTTP client has to pick the default port by scheme, 443 for https, and an https target through a proxy has to go through a tunnel. The options also need the new TLS settings. Tests should pin down that https:// passes, that ftp:// names "ftp" in the new message, and that a URL with no scheme gets the updated text.